Namespaces are inconsistent across the codebase. Some are named after a single file's purpose, such as the audio library loader's `audiolib`, or `HelpText` and `Volumes`. Free functions carry short names like `fluid` and `sdl` that read ambiguously at call sites. Group code under module-level namespaces and give functions names that are clear without extra context.

This file lazily loads the FluidSynth and SDL libraries through a per-API static `Loaded` and a shared `get` helper. It exposes them as `audiolib::fluid` and `audiolib::sdl`. The namespace names the file rather than the module it belongs to. Elsewhere in the project, playback code is moving under `playback` (gain helpers, `openDecoder`), so this loader should join it. Once it sits in `playback`, bare `fluid` and `sdl` say little at a call site. They also invite a clash, because callers already use a local variable called `sdl`. So I'm renaming them to `fluidLibrary` and `sdlLibrary`. The behaviour stays the same: the static caching, the `get` path, and the error reporting through `error`.

The header declarations need the same namespace and names. Every caller has to follow: the engine's background preparation, `SdlOutput::prepare`, and `MidiSynth::create`. I should grep for any leftover `audiolib::` references. This is a pure rename, so a clean build with the existing tests passing is the check. No new test is needed.